The benchmark file has two nearly identical helpers for handing a streamer an item, waiting for it to become ready, seeking, and waiting for the frame to show. One serves the twenty-minute seek benchmark and the other the far-seek benchmark. They differ only in how far before the target a shown frame may be: 0.05 s in one and 0.6 s in the other. The second copy also uses that 0.6 s slack for the warm-up seek to zero. There should be one helper, with each benchmark stating its own tolerance, so the two measure the same way.

Near the top of the file, streamerSeeks takes a TwentyMinuteCloud. It makes a DKCameraStreamer on a fresh Layer and sets the item from the cloud's camera and recording ids. It waits up to 120 for the status to leave Preparing and bails unless it reaches ReadyToPlay. Then it seeks to kHandOffSecond (900) and waits until currentFrameTime() is at least 900 - 0.05. Further down, after farSeekCloud, streamerSeeksTo does the same thing. It takes explicit ids and a target second, and accepts currentFrameTime() >= second - 0.6. farSeek calls it once with second 0 to make the video, then in the timed loop with the computed far second.

The two copies can drift apart, and the only real difference is the hard-coded slack. The twenty-minute case wants the frame nearly exactly at 900. The far-seek case accepts anything within 0.6 s because that recording has a picture only about every half second, so the shown frame may land before the target. That slack also applies to the warm-up seek to 0. There it is pointless, since any frame time at or above -0.6 passes. The warm-up only has to confirm that a video exists, so 0 is the honest value.

I'll keep the parameterised form, which is the more general of the two. I'll move it up to where streamerSeeks lives, add an `early` argument, and turn streamerSeeks into a one-line wrapper passing kHandOffSecond and 0.05. That way BM_SeekStreamer keeps its call unchanged. I won't give `early` a default value. Writing it at every call site keeps each benchmark's tolerance visible, and that is the point. The far-seek loop passes 0.6 with a short note that there is a picture every half second. The warm-up passes 0. With an exact bound of `>= 0 - 0`, a stream that is ready and shows its first frame at time 0 still passes. If the first frame reported is slightly negative, the warm-up would now fail where it used to pass. I should check that against the far-seek cloud's recordings before relying on it.

The definition has to sit before both users. Moving it above BM_SeekStreamer satisfies that, and deleting the lower copy avoids a redefinition. The timeouts, the status checks and the shape of the return value stay the same, so timings should be comparable with earlier runs. Alongside this, the decoder's placement code is being folded into a shared reopen helper. lengthAfter now tolerates a null format while a failed placement is retried. Neither changes what these benchmarks call, but the far-seek runs exercise that path.

No new test is really needed, but the benchmarks themselves pin the behaviour. BM_SeekStreamer should still report success at 900 within 0.05. The ours side of farSeek should still show a frame within 0.6 of each target. The warm-up should still not skip with "no video" at the stricter zero tolerance.